Restore Last Delete runs on the window's thread: a large restore freezes the window with no progress and no way to stop it. It should run like a delete does, with a progress dialog and Cancel, and a stopped restore should leave the rest for the next one. Beyond that, the lists go stale. A delete that leaves a duplicate group with a single file still lists that group. A rename in "Same Name" does not regroup the renamed file. Neither a delete nor a restore says in the status bar what it did. Lists should stay accurate and every operation should report its result.

Today deleteMarked builds its QProgressDialog inline and hands the worker a throttled progress lambda built inside the worker's closure. finishDelete re-queues itself while inProgressUpdate_ is set, then joins the worker and deletes the dialog before it removes rows by path from every list. restoreLastDelete is synchronous. It calls history_.restoreLast(lists_) on the GUI thread, appends and re-sorts the returned rows, and sets a status line only when files came back but none could be listed. A restore of many files therefore blocks the window, offers no Cancel, and gives no report in the ordinary case.

I want restore to reuse the delete machinery rather than grow a second copy of it. I'll pull out three members: showProgressDialog (dialog, modality, Cancel wired to cancel_, the delay start), progressToWindow (the throttled callback, now holding last inside a mutable lambda so it can be built outside the worker), and closeProgressDialog (the inProgressUpdate_ check, the join, deleting the dialog). Both finish functions re-queue themselves when closeProgressDialog returns false. restoreLastDelete takes the last record out of history, sets deleting_ so no delete or second restore starts, emits restoreAvailable(false), and runs restoreDelete on worker_ with the progress callback and &cancel_. restoreDelete gains those parameters and a cancelled flag in RestoreReport. Whether rows return is decided in finishRestore, by comparing record->lists() with lists_ at that moment, because a search may have replaced the lists while the worker ran. So the worker passes listed as true.

On cancel, the record has to be split. report.files holds only the files that were tried, in order, so I push record->untried(report.files.size()) back onto history. The untried part keeps the lists stamp and the settled rows, plus only those rows whose paths are among the remaining files. Files that were tried and failed are not retried; they are named in the existing message. deleting_ is cleared only at the very end of finishRestore, after any message box.

For the lists, each model after removeRowsWhere gets settleGroups(list), which drops the rows left alone in their group and returns them. DeleteRecord keeps those via keepSettled, so a restore can bring a settled row back together with the first file of its group that returns. restoreDelete matches them by group key, with groupKeyOf and GroupKeySet. After appending restored rows I call settleGroups again, so half-restored groups still obey the one-file rule. In renameSelected only ListSameName needs regrouping. When renameFile touched rows there, I re-sort by the current column, or NameColumn if unsorted, so namesakes are adjacent, then settle. updateTabCounts now follows a rename too.

The status line after a delete states the moved count and, for the Duplicates list only, how many groups dropped out, plus a failure count. After a restore it gives the count put back, a note when the rows are not listed, and, if stopped, how many files remain in the trash. The header comment of restoreLastDelete should mention the worker and the Cancel button.

A test should drive restoreDelete with a progress callback that requests a stop after the first file. It should check that the report is cancelled, one file is restored, and that file exists again while the second does not. It should check that the settled twin of the same group comes back with it while a settled row of another group does not. Last, it should check that restoring record.untried(first.files.size()) brings back the remaining two files without being cancelled.